A stationary projection keeps one copy of its weights on one grid of tiles, and every row block is multiplied there. On a large board most tiles sit idle, and rows queue behind one another. Projections should be able to keep several copies of their weights, each copy handling a share of the row blocks, when that is faster and resident storage allows. The fuzz harness must exercise this new degree of freedom.

The grid chooser and the projection builder are gaining a row-groups dimension. The request takes an upper bound, and the chosen grid reports how many copies it actually uses. The builder's config takes that count and lays out copies × inner slices × column slices tiles. Today the fuzzer's check_grid counts slices as inner_slices times column slices. That count is compared against tile_count, so it undercounts once copies exist. The other fuzz entry point builds projections without any row-group field at all, so the copying path would go unfuzzed.

In check_grid I draw the request's row_groups between 0 and 20. The 0 value probes how the chooser treats a zero bound; I expect it to still return at least one copy or no grid. I multiply slices by grid->row_groups, so the existing "more slices than tiles" check covers the copies. I also add a check that the result falls between 1 and the requested bound. In the projection fuzzer I draw row_groups between 0 and 5. That small range keeps arenas and tile counts plausible while still giving uneven splits, where some copy takes one row block fewer. It also covers more copies than row blocks. The builder's existing checks should then catch bad tile assignment or reducing-slice placement. I still need to look at how a zero row_groups in the config is treated, since copy_of takes r modulo it.